The whole-BoardSet test helpers depend on gtest. The fuzzers cannot use them, so they keep a separate set of comparison and invariant checks that can drift apart from the tests' version. The helpers also still compare a `modified` flag that BoardSet is losing. I want one framework-free set of checks that both the tests and the fuzzers share. The checks should cover comparing two sets, checking the set's invariants, and building a distinctively filled starting set. When something is wrong, they should name the first thing wrong as text, so a failure points at the slot or field involved.

Today this header lives in bse::test and pulls in gtest. markedSet returns a unique_ptr to a BoardSet filled with values no file should produce. Backgrounds are 1000 plus the slot, and cells are 500 plus a pattern modulo 300. It sets lastBoardIndex to 122, currentBoard to 57, "old …" strings and modified = true. expectSameSet issues EXPECT_EQ on every field, including modified, and then on each slot through expectSameBoard. None of that can run inside a libFuzzer target, which has no gtest. That is why the fuzzers carry their own helpers, such as sameEverything and checkInvariants.

Two further problems come from BoardSet itself. It is dropping `modified`, so any comparison of it stops compiling. It is also gaining operations documented to keep invariants: 1 to 200 boards, with currentBoard among them. A starting set with currentBoard 57 under lastBoardIndex 122 is valid. But the header now has to test invariants too, so the marked set must satisfy them, including storable strings.

The plan is to make the helpers return a std::string that is empty when all is well, instead of asserting. firstDifference walks all slots and gives "slot N: background" or "slot N: cell C". After the slots it reports lastBoardIndex, currentBoard, "picture paths" or "name or author". brokenInvariant reports lastBoardIndex outside 0..lastBoardSlot, currentBoard outside 0..lastBoardIndex, and any string longer than 254 bytes or containing a zero byte. I considered returning bool. That loses the location, and a fuzzer crash or test failure that only says "differs" is much harder to chase. I also considered keeping gtest macros behind an ifdef, but that splits one header into two behaviours. Text serves both callers. The tests can compare the result against an empty string, and the fuzzers can pass it to their own abort routine. The namespace becomes bse::check, since the header no longer belongs to the tests alone.

markedBoardSet returns by value rather than through unique_ptr, which suits a function-local static in the fuzzer. It starts from setDefaultStrings, so the strings are ones a file can store. Backgrounds stay at 1000 plus the slot. Cells become 300 plus (b*7 + c) modulo 500. That lies well above the 1..41 the version-1 import yields, so any stray or partial write shows. lastBoardIndex becomes 5 and currentBoard 3. The current board is away from the first, and the set is valid, so brokenInvariant on it must be empty.

A few edge cases need care. firstDifference iterates a.boards' size, which is fine because both are fixed 200-slot arrays. The two picture paths are folded into one message, as are name and author. That is coarser, but still enough to find the fault. The 254-byte limit matches what the format's writer stores, probably via maxStoredStringLength, and is worth cross-checking.

Everything that calls markedSet, expectSameSet or expectSameBoard has to move to the new names and check an empty-string result. Any setting or comparing of `modified` goes. The old fuzz-only helper header can probably be retired once every fuzzer includes this one. The fuzzer build also needs this support directory on its include path. Tests should pin down a few things. A copy of markedBoardSet must give an empty firstDifference. One changed cell or background must give that slot's exact message. brokenInvariant must be empty on the marked set and must flag currentBoard past lastBoardIndex, a 255-byte string, and an embedded zero byte.